A high-score table saved under one locale does not read back correctly under another. Scores written with a dot, space, no-break space or apostrophe between thousands ("12.345", "12 345", "12’345") are rejected when the current locale uses a comma. Worse, text with any comma or locale separator after the first digit is accepted no matter where it falls, so "12,5" or "1,2,3" becomes a whole number. Grouped numbers from any locale should read the same everywhere, and misplaced separators should not.

Today `ReadGrouped` accepts a leading sign, then digits, and after the first digit either a comma or the current locale's separator `sep`. It never checks where the separators sit. So "12,5" reads as 125, "1,2,3" as 123 and a trailing "12," as 12, while a dot or space separator from another locale fails unless it happens to be `sep`. The only limits are at least one digit and no more than 18.

I want a fixed set of characters accepted as group separators wherever the file was written: comma, dot, plain space, apostrophe, no-break and narrow no-break space, the Arabic thousands mark, the right single quote and U+2E41. The locale's own `sep`, which can be more than one character, stays accepted as well. To be lenient about the character without reading decimals as thousands, I'll enforce the grouping itself. The first group may hold one to three digits, every later group exactly three, and a separator needs at least one digit before it. That rejects "12.5", leading, doubled and trailing separators, and mismatched groups like "1,2345". Mixed separators such as "1.234 567" still pass, and I accept that. The 18-digit cap and sign handling stay as they are.

Tests should check that "12.345", "12 345", "12’345" and the no-break-space form all read as 12345 under any locale, with or without a sign. They should also check that "12.5", "12,", ",123" and "1,2345" are refused, and that an ungrouped "12345" still reads. How callers treat a refused score probably needs a look too.